The sensor-view test and the force-road test each set up the main window on their own. Each one makes a fresh simulated bridge, builds and shows the orvalisForm, adds simulated sensors, clicks through the CH341 connect flow, looks up sub-windows by name, and then tears all of it down again. These copies have already started to drift apart: one test checks the device id and the button captions, the other does not. The "found" timeout is also defined twice. Both tests should share one harness for this setup so they stay consistent and later view tests don't copy it again.

Today TestSensorView::init picks a bridge with workerWorld::freshBridge, builds a std::unique_ptr<orvalisForm>, sizes it to 900×500 and waits for it to be exposed. cleanup resets the view and calls sim::reset. startAndConnect calls start, waits up to 5000 ms for one entry in cbbCh341List, checks that the entry equals workerWorld::kBridgeId and that the button reads "连接", clicks it, and waits for "断开". window() walks mdiArea->subWindowList and matches on objectName. tst_forceRoad has almost the same code: a 1200×800 window, a shorter connect sequence without the id and caption checks, and a panelOf that returns the fingerForm inside the matching sub-window. Both files declare kFoundMs as 10000.

The problem is plain duplication, and it is already uneven. I'm moving this into a SensorViewFixture that owns the view and the bridge. It offers open(QSize) and close(), addSensor(channel, addr, prg, serial), startAndConnect(), window(channel, addr), panel(channel, addr) and waitForView(channel, addr), and it exposes kFoundMs so both tests take the timeout from one place. The window size becomes a parameter because the two tests want different sizes. I could instead have written a shared QObject base test class, but QtTest slot discovery and per-test init/cleanup are easier to keep right with a plain member object. A member also lets WarningRecorder checks and the restart count stay in each test's own cleanup.

TestSensorView still reaches into view->ui and view->mdiArea in many places, so I keep a raw orvalisForm* view and an int bridge, copied from the fixture after open(), with view cleared after close(). I have to make sure the fixture's view outlives every use of that pointer. The QSignalSpy in emptyDeviceListSendsNothing now takes the raw pointer instead of view.get(). The forceRoad test used to call workerWorld::addSensor without a serial. The fixture's addSensor presumably defaults it, and I need to check that it also fills in the 0x03 and 5 arguments the sensor-view test passed before.

window() now goes through the fixture by channel and address rather than by the Shown::window() name. I need to check that the fixture builds the same objectName format, or the tests that compare windowNames() against Shown::window() will quietly diverge. In forceRoad, the old wait for the sub-window count plus QTRY_VERIFY on panel->ff becomes waitForView, which should wait for the panel and for its class_finger and return null on timeout, so that QVERIFY2 still reports which road failed. startAndConnect now adds the id and caption checks to forceRoad too. That is fine, since the fixture makes the bridge the same way.

Order in close() matters. The view has to be destroyed before sim::reset, as both old cleanups did, so that worker threads don't see the simulated bus disappear under them.

The existing tests are the checks here, and both suites must pass unchanged. That includes no recorded warnings and zero restarts in the sensor-view suite. If a case that starts without connecting, like emptyDeviceListSendsNothing, still leaves the list at count 0, that shows open() does not connect by itself.